The kernel test checks that the effect system is wired to the kernel's time system, but it never checks that the effect system can reach the kernel's factory. An animation script that names its image could fail to load after start-up without any test catching it. The test should also prove that an animation created through the kernel loads a small script and reports its effects. If it fails, the test should say why.

Today the run test in the kernel fixture only compares `effects->GetTimeSystem()` against `KernelLibrary::GetTimeSystem()` after the game has quit and before `ShutdownKernel`. The comment claims the effect system got both the time system and the factory, yet nothing exercises the factory half. An animation is the natural probe, because loading one has to find its image objects through the factory. If the wiring were missing, `Load` would fail, which pointer comparisons alone would not reveal.

So at that same point I write a tiny `.ani` script into the test's folder with `WriteTestFile`. It has an `[animation]` section naming `cards.png` with a 10×10 frame, one `[effect]` called "deal" with `time=100`, and a single frame at index 0. I create the animation through `KernelLibrary::GetEffectSystem()->CreateAnimationEffect(nullptr)`, assert that it is non-null, expect `Load` to succeed and `GetEffectCount()` to be 1, and destroy it through `DestroyEffect` so nothing leaks into teardown. When `Load` fails, the message should carry the loader's reason. The interface probably does not expose that, so I cast to `AnimationEffectImpl` and stream `LastError()`, which means pulling in its header. The image file itself probably does not need to exist for `Load` to pass, but that still needs a look in the loader. The rest of the test, including the check that the bridge is null, stays as it is.